After "RELOAD CSV", a threshold table that fails to load silently becomes zero, and the diff view shifts with no explanation. The operator should see what went wrong with the table files in the status bar, with full file paths and not cut short.

Right now reloadCsv clears reloadMessages_, calls LoadThresholdTables, and then clear(). The messages are kept and reloadMessages() returns them, but nothing puts them in front of the operator. status_ is a FixedText<128>. That is far too short to hold even one message that carries a path, let alone several. I want reloadCsv to rebuild status_ from every message, joined by two spaces, whenever there are any. When there are none, I leave status_ alone so a clean reload doesn't wipe whatever it last said. I'll widen status_ to 1024. The Qt window will also keep a FixedText<1024> copy so it can compare in place on each frame without allocating. I'll update the comment on reloadMessages() to say the status bar reports them too.

The window side needs work as well. RawViewerSetup gains an appendMessage callback so the station's message list receives the same text a recipe load would produce. The bench needs to be able to pass one in. Tests should check three things: a reload with a missing table shows its message in the status bar, several messages are joined, and a clean reload leaves the status unchanged. Overflow past 1024 is presumably truncated by FixedText, but I still need to check that.